Two places, the saved-library state and the search worker, each keep their own copy of code that walks the record tree collecting documents with their names still in the stored encoding, so the walk is cheap. That walk should live once, next to the existing document listing, so both share it.

Today the header offers DocumentsOf, which walks the records and decodes every name through fromGbk as it goes. That costs too much to run at open, at each save, or on the window's thread. So the saved-state code keeps SavedDocument and a collect of its own, and LibrarySearch keeps a Pending struct and a static collect. All three walks skip folders and recurse into ChildList, and they differ only in when the name is decoded and in the kind of list they fill. I'll declare one struct here, StoredDocKey, holding the raw mc bytes, id and kind, with a decoded() that makes a DocKey. Next to it go StoredDocumentsOf, which does the walk, and Decoded, which turns a whole list into DocKeys.

DocumentsOf stays and becomes Decoded(StoredDocumentsOf(...)), so its callers keep getting the same result. The shared collect becomes the raw one. Both callers drop their local structs and walks. LibrarySearch's header then needs DocFolder.h, and its source can probably drop the Gbk and DocKinds includes, though that needs a check. The worker decodes each name through decoded() before making file names. A test should pin down that Decoded(StoredDocumentsOf(r)) equals what DocumentsOf returned before: nested documents are included, folders are left out, and GBK-encoded names round-trip.